Two problems in the audio stream code. First, the frame loop reads the stream clock while the audio thread is starting a new buffer. A reading can then combine the time of one buffer with the length or start of another, which gives a stream time that never existed. Every reading should describe exactly one buffer. Second, when a stream is reopened and no output device is left, the program should stop cleanly. It should print "Error: No audio devices found!" and exit with status 1, instead of carrying on without sound.

The clock stores three values for each buffer: its stream time, its length, and its start on the monotonic clock. BufferBegins writes them on the audio thread and StreamTime reads them on the frame thread. The existing test StandsStillOneBufferAfterTheLastCallback shows the reading: it extrapolates from the buffer's start and stops one buffer length past it. Nothing ties the three values together. A reader that runs during a write can take the new time with the old length or start. The result is a moment that belongs to neither buffer, and this is probably the cause of the occasional jumps.

A mutex would pair the values, but the writer is the audio callback, and I do not want it to wait on the frame loop. A lock-free scheme probably fits better: a sequence counter the reader checks before and after copying, or a publish of the whole set at once. The writer never blocks, and the reader retries only in the rare case where the two threads actually overlap. Three doubles are too wide for a plain lock-free atomic, so a naive atomic struct is probably not the answer. The clock's implementation still needs to be written to match.

The test has to make a mixed reading visible. Buffer k begins at k seconds (taken modulo 1024 so the doubles stay exact). Even buffers last 0.5 s and odd buffers last nothing. A correct reading during an odd buffer is a whole odd number, and a reading during an even buffer has an even integer part. So an odd integer part with a fraction can only mean an odd buffer's time was combined with an even buffer's length. Tearing shows up most readily when the fields straddle two cache lines, so I place the clock at every 8-byte offset in a 64-byte line, using placement new on aligned storage and destroying it explicitly each time. The run is bounded by the number of buffers begun (1 << 16 per placement), not by wall time, so it does not depend on machine speed. The failure message reports the value, the buffer count and the offset.

For the missing device, the worker already answers a request with Answer::kNoDevice and opens nothing, and that part of the existing test stays. What must also hold is that the frame loop, once it sees that answer, prints the message and exits with status 1. The supervision step in the game state (SuperviseStream) is what will probably have to act on the answer. I test it as a death test: a child process starts the game's own stream worker, waits until it plays, removes the devices, reopens with ReinitRtAudio(256), and supervises until the process ends. The child starts threads, so the death test style has to be "threadsafe". The regex matches the whole of standard error, "^Error: No audio devices found!\n$", to confirm nothing else is printed there.

Besides the clock and the supervision step, the test file needs the headers <atomic>, <cmath> and <new>.